Reading the EPLAN 5 environment always goes to the process-wide host platform for the registry, environment variables and folder checks. Tests and other callers therefore cannot give it a prepared registry, file system or environment. They are stuck with whatever the host has. Callers should be able to say which registry, files and system the reading uses.

Today both `FindEplanExeDir` and `LoadEplanEnvironment` take the platform from the global `platform::Os()`. `FindEplanExeDir` uses it to test registry keys and walk the "5.40" sub-keys. `LoadEplanEnvironment` uses the same object for `DirectoryExists` on the EPLAN folder, for `GetEnv` on KUNDEN_KENNUNG, KENNUNG and STATIONS_NUMMER, and probably for reading the parameter file. That hidden dependency is why the tests have to write a real prefix with `system.reg` and files. The rest of the code is moving the same way: `TransferUndo`, `ProjectTransfer` and `FindPendingJournal` now take `IFileSystem` and `ISystem` explicitly, and `ProjectPlaceProblem` takes `IFileSystem`. So I split the need by role rather than passing one `IPlatform`. The finder takes only an `IRegistry`. The loader takes a registry, a file system and a system, and the ids now come from `system.GetEnv`. Since the header now names these interfaces, it includes the platform header.

Behaviour must stay the same. NotRegistered still leaves every field untouched. The fallback to `kFallbackEplanDir` still applies when the folder is missing. The last sub-key that opens still decides, even without an EXEDIR. The test fixture can pass `HostPlatform()` for all three roles and keep its existing expectations. That should cover the registry variants, the empty result for a key with no EXEDIR, and the fallback folder.